The integration tests for copying, restoring and repairing databases clean up after themselves by dropping the databases they created. Sometimes that cleanup fails with "database is in use", even though every connection the test opened is already closed. When a client disconnects, the server apparently lets go of the session a moment after the client call returns. So the drop can fail intermittently, the test is marked failed, and leftover databases can get in the way of later tests. The cleanup should reliably remove the database, and still fail clearly when a drop fails for any other reason.

Today every test that creates a scratch database calls exec with a DROP DATABASE statement. exec runs the statement as the administrator and asserts that it succeeded. It puts the SQL and the server messages in the failure. The copy tests are typical. They drop kxSQLCopy, kxSQLAttached, kxSQLOffline, kxSQLLocked and the source kxSQL once it has been detached and moved. The restore, repair and copy-settings suites do the same thing. In several of these tests the product, or a helper like the holder in the locked-rename test, has just closed a connection to that database. The drop runs immediately afterwards.

The failure comes from timing, not from the code under test. When a client disconnects, the server only notices a moment after the client returns. Until then the session still counts as a user of the database, and DROP DATABASE is refused with error 3702. That makes cleanup flaky, and a failed drop also leaves files behind. The FTP-download test is an example: it removes the old data and log files after dropping kxSQL, and it notes that those files would block the next sample database.

I'll add one helper to the shared test fixture, next to exec: dropDatabase, which takes the database name already quoted. The name must arrive pre-quoted because the quotes-and-brackets test drops names like [Store'O]]]. Quoting inside the helper would either double-escape those names or force every caller to pass raw names, which changes what that test exercises. The helper formats DROP DATABASE with the name and retries through orvo::test::waitUntil for up to 20 seconds. The loop stops as soon as a drop succeeds. It also stops as soon as a failure does not carry message 3702. Only "still in use" is worth retrying. A missing database, a permission problem or a syntax error should fail at once, not after a wait.

After the loop, the helper asserts that the wait ended and that the last result was ok. The failure message reuses the SQL and messagesOf on that last result, so failures look the same as exec's. One case to handle: when the timeout passes while the server is still answering 3702, the assertion has to report that final 3702. That is why the last result is kept outside the lambda. Other statements, such as the ALTER DATABASE ... SET ONLINE before dropping kxSQLOffline or the sp_standin_set_state call, keep going through exec. Only the drops change.

I won't add a sleep before each drop. A fixed delay is either too short to be reliable or slows every test, and it would also hide errors that are not about sessions. I also won't force sessions closed with SINGLE_USER WITH ROLLBACK IMMEDIATE. That would kill any session still holding the database, including one a test forgot to close, and a test leaving a connection open is a bug I want to see.

Every DROP DATABASE in the copy, restore, repair and copy-settings tests switches to the helper. The header gets a comment explaining why the helper exists. No new test is needed. What matters is that these suites stop failing at cleanup, and that a drop failing for any reason other than "in use" still fails at once with the server's message.